The multiplier ranking code still lives with the plain number-theory code and its namespace, although it is a search over candidate multipliers rather than a figure of one lattice. The project is regrouping modules by role (the core helpers are also moving into analysis). The benchmarks should build against the ranking in its new home, with the timings and counters unchanged.

This benchmark times the ranking in two places. rankedTop10 builds a RankingQuery for rankedN with a given criterion and top 10. meritRankingAt2To64 runs the merit criterion at 2^64 and reports per_candidate_us and vs_euclid_pass against a Euclid-pass floor. Between them they name numbers::RankingQuery, numbers::Ranked and numbers::ranking (only rankedTop10 names numbers::Ranked), and the file includes numbers/ranking.h. With the ranking moving to a search module, those names and that header no longer resolve. I will include search/multiplierranking.h and qualify the three names with search::. Criterion, Wide, lattice and figures stay in numbers, since the query still takes numbers::Criterion and numbers::Wide.

I will not add a using-declaration or an alias that keeps the old numbers:: names working. Other files in this regrouping drop the old core:: names outright and move to analysis::, and a shim would only hide callers that still need updating. Other users of ranking, such as tests or a command-line tool, probably need the same edit, and that still needs a look. No behaviour changes. The query fields (n, criterion, first, top) and the counter arithmetic stay as they are, so the check is that the benchmark builds and reports the same counters as before.